The scroll-bar code and its neighbours still use all-caps type names such as SCROLLDATA, PAGEVIEW, ITEM, PAGEDATA, BACKDATA and TEXTDATA. These read like leftover C macros and clash with the CamelCase used everywhere else. The types should get descriptive CamelCase names so the code reads consistently and the purpose of each type is clear.

DrawBar takes the scroll element's look as a SCROLLDATA and the per-page scroll state as a PAGEVIEW. DrawScrollBars fetches both through CurrentPageIndex and ScrollElement. The names say little. PAGEVIEW is also easy to confuse with PageView, the container that holds an array of them in view.pages. I am renaming by role. SCROLLDATA becomes ScrollBarLook, since it holds the bar's bitmaps and the start, middle and end lengths. PAGEVIEW becomes PageScrollState, since it holds positions, thumbs, press state and part rects. The other types become Control, Page, Backdrop and TextStyle. I am not adding aliases, because a clean rename keeps one name per type.

Behaviour does not change: same fields, same logic. The rename has to reach every user. That means the type definitions themselves, which still need a look, plus ScrollElement and FindScrollPart and their declarations, UpdateScrollState, ApplyScrollOffset, the page-background code, ClearPageViews' fill, and the scroll test fixture. No new test is needed. The existing scroll tests compiling and passing with only their type names changed is what confirms the rename.